Help does nothing useful in the Qt front end today. Pressing a help button, or asking for a screen's help, shows only a notice that help is not available in this installation. The user guide should open in a help window at the topic that fits where the user is. From a message, that is the message's own page, and a message that has a page should offer a help button. From a form, it is the screen's page. If the help is asked for while a dialog is waiting, the help has to stay usable, and closing it must leave that dialog and the data typed into it exactly as they were. When the guide file is missing, a clear notice should still say so.

Today `QtDialogs::ShowHelp` ignores its arguments except to format them into a notice: "A ajuda não está disponível nesta instalação", with the file and topic number appended. `MessageDlg` adds a help button only when the caller asks for `mbHelp`. When that button is clicked, it calls `ShowHelp({}, helpContext)` and then loops back to wait on the box. The model side probably already knows a lot here: `help::ScreenTopic`, `help::MessageKey`, `help::MessageTopic`, `help::IsGuide` and `help::HelpMsg`. The keyboard path in `PressKey` will call `help::Show` on F1 with `help::FocusTopic`. So what is missing is a viewer on the Qt side, plus some way for the model to reach it.

The model can't depend on Qt, so I'll have the dialogs object register itself. In the `QtDialogs` constructor I call `help::SetViewer` with a lambda that forwards to a new `ShowHelpTopic(file, topic)`. The destructor clears the viewer with an empty function, so nothing later calls into a dead object. `ShowHelp(file, context)` simply becomes `ShowHelpTopic(file, help::ScreenTopic(context))`. That gives one path whichever way help is asked for.

The hard part is modality. If a modal dialog is up and I just show a non-modal window, the modal loop keeps input and the help window can't be scrolled or clicked. So `ShowHelpTopic` checks `QApplication::activeModalWidget()`. If there is one, a private `HelpOver` builds a `HelpWindow` as its child, opens the guide at the topic and runs `exec()`, so the help takes input and hands control back on close. Otherwise I keep one persistent `help_` window in a `unique_ptr`. Before showing it, I tell it via `ReturnTo` which window to go back to, skipping the case where the active window is the help itself. Then I open the topic, show it, raise it and activate it. A persistent window lets repeated F1 presses reuse the same viewer and not stack new ones.

Inside `MessageDlg` the message box is itself modal, and a click on its help button runs inside our own loop. There I call `HelpOver(Parent(), topic)` directly, and then `continue` so the box comes back. The topic is `help::MessageTopic(key)` when the text maps to a catalogue key, otherwise the screen topic. Automatic help buttons are added only when the guide is readable and a key exists, and never twice when the caller already passed `mbHelp`. The button gets the same `btn<n>` object name as the others, so tests can find it.

When the guide is missing, or the file named isn't the guide according to `help::IsGuide`, I still show a notice. It now comes from the catalogue, `Ajuda_Indisponivel`, and names the file, falling back to the guide path when none was given. In that case the help button path calls `ShowHelpTopic`, which reports this. The header needs the `HelpWindow` forward declaration, the `help_` member and an accessor. The shell should gain an Ajuda menu through `AddHelpMenu`, and F1 has to map to "f1" in the form key names and the navigation key table.

A journey test should pin down the whole flow. It types up to the registration box of a new company and presses F1. It expects a window titled "Ajuda - Inscrição (CNPJ", closes it, and checks that nothing titled Ajuda is left. Then it types the number, opens "Ajuda desta tela" from the menu and expects "Ajuda - A tela Empresa". Finally it saves and confirms in SQL that the number typed after the help closed reached the database.